The viewer ignores the EXIF orientation that cameras write, so a photo taken with the camera turned shows up sideways, or mirrored, both in the viewer and in the list's preview. Every orientation from 1 to 8 should be drawn upright: fitted to the box by its upright shape, and decoded at the size that shape needs. This should also hold when the picture was decoded ahead of a Next step and when it is zoomed. The picture's own size should still be reported as stored. Shell thumbnails should be upright as well.

Today `LoadPicture` probes the file and works out how many pixels each box needs with `DrawnPixels(box, info.size)`, which uses the stored size. Each target remembers the box's picture and its own size, but nothing about orientation. `PrefetchNext` sizes its decode-ahead the same way. The check for whether the prefetched picture can serve the step compares `reductionFor(info.size, ...)` on both sides. The camera test shows the result: a 2048 x 1536 picture that the camera turned a quarter clockwise is decoded at 512 x 384 and drawn landscape at (0, 44, 473, 354).

The cause is that orientation is never used when placing or decoding. My fix is to take `info.orientation` from the probe and turn the stored size into an upright one with `uprightSize`. That upright size feeds `DrawnPixels`, the prefetch sizing and both sides of the reduction comparison, so they all reason about the same shape. Each target also carries the box's `Orientation()`, so the box draws the pixels turned and mirrored as needed. Orientations 2, 4, 5 and 7 are mirrorings, not turns, so a rotation alone will not do.

One option is to bake the turn into the pixels and report the upright size as the picture's own size. I don't want that. `PictureWidth` and `PictureHeight` are what the program shows as the file's size, and that should stay as stored: 1280 x 640 for the test pictures and 2048 x 1536 for the camera file. So the box keeps the stored own size and an orientation, and its `DrawRect` is placed by the upright shape. Using the upright size in `reductionFor` matters too. If one side used stored sides and the other upright ones, a quarter-turned picture could be judged too small or too large, so the prefetch would be thrown away or decoded at the wrong scale.

The edge cases are orientations 5 to 8, which swap the sides, and the prefetch path. From the second picture of a Next walk on, the step should show the picture that was decoded ahead at once, so that decode must also come out upright. It is sized from the upright shape, and the step that takes it over has to apply the orientation. Zoom is the other case: after three zoom-in steps a quarter-turned picture should fill the box's height and be decoded at full size, 640 x 1280 upright, not at a reduction picked from its stored width. The list's preview box goes through the same targets, so it should get the orientation too.

For the test I write eight JPEGs with the same 1280 x 640 picture of four distinct quarter colours, each with only the orientation in its EXIF block. I walk them with Next. For each one I pin down that the decoded picture is portrait exactly for orientations 5 and up, and that its quarter colours match a hand-written table of upright quarters for that orientation. The own size of the viewer box and of the list preview stays 1280 x 640, and the preview copy's `Orientation()` is that orientation. The `DrawRect` in the 473 x 443 box is (126, 0, 221, 443) for the swapped ones and (0, 103, 473, 236) otherwise. For all but the last picture, the test waits until the decode-ahead has produced that many stages. After zooming in three times, the draw rect is (201, 0, 371, 743) and the picture is 640 x 1280 with upright quarters, and then the zoom is stepped back out.

The camera test's expectations change to match: the picture is 384 x 512, drawn at (70, 0, 332, 443), and its own size stays 2048 x 1536. The shared test support needs helpers for a turned JPEG, the distinct quarters and the upright table. Shell thumbnails, both the embedded EXIF one and decoded ones, get the same upright treatment and a matching test. The file's header comment is updated to name the new coverage.